The device-information XML that the board status observer writes is written to a fixed, shared default location, and the write goes through whatever sits at that name: if someone leaves a symbolic link there, we end up overwriting the file it points to. It should be impossible for anyone but the program to decide what the write replaces. A link at the file's name should be replaced rather than followed. The file should live in a per-user or service runtime directory, and that directory should not be used if it is a link or writable by others. An explicit `VM24_DEVICE_INFO_FILE` setting should still win.

Right now `BoardStatusObserver::writeDeviceInfo` opens a `QSaveFile` on the given path and commits it at the end. The path comes from `MainWindow::createBoardStatusObserver`, which reads `VM24_DEVICE_INFO_FILE` and otherwise falls back to the compile-time `DEFAULT_INFO_PATH`. `QSaveFile` writes to a temporary file and swaps it in, but as far as I know it resolves a symlink at the target name and lands on the link's destination. So whoever can create an entry at that name in a shared directory decides which file we clobber. The fixed default makes this worse, because it is a predictable name in a place other users may be able to write.

I want to fix both halves. For the write, I'll build the XML in memory with a `QBuffer` and then hand the bytes to a small helper. The helper creates a `QTemporaryFile` next to the target; its name is fresh and it is created exclusively, so it is never opened through a link. The helper then calls `std::rename` onto the path. `rename` replaces a link at the destination instead of following it, which gives exactly the "replaced, never followed" behaviour. I considered keeping `QSaveFile` and checking `isSymLink` beforehand, but a check followed by a separate open leaves a window. The temporary-plus-rename approach has no such gap. An empty path must simply fail, because the new default lookup can return nothing.

For the location, a new static `defaultInfoPath()` keeps the environment override first. Otherwise it asks the runtime-directory helper for a directory and joins the info file name onto it, returning an empty string when there is no acceptable directory. The main window then just calls `defaultInfoPath()`. The directory rules I want are these:
- The first entry of `RUNTIME_DIRECTORY` is used as is, since the service manager sets it up for us.
- Otherwise a `vm24` subdirectory under `XDG_RUNTIME_DIR` is created with owner-only permissions.
- That subdirectory is refused if it is a link, if it has any group or other permission bits, or if it is owned by someone else.

I still need to look at whether the runtime-dir helper already exists in `core` or has to be written, and at what else used `DEFAULT_INFO_PATH`.

There are several edge cases. A missing parent directory must still fail, because `QTemporaryFile` can't be created there. The final file's mode should stay world-readable, since other processes read it. I'll set the permissions on the temporary file before the rename. A failed rename must leave the temporary file to be auto-removed. `setAutoRemove(false)` should only happen once the rename has succeeded.

The test replaces `unwritableFileIsReported` with a broader case that pins the behaviour down:
- The missing-directory path and the empty path both fail.
- A link planted at the target name is replaced, and the file it pointed to keeps its "precious" content.
- The path is no longer a link afterwards and reads back with the written mask.

For the lookup, the test saves and clears the three environment variables and restores them with a scope guard, then points `XDG_RUNTIME_DIR` at a scratch folder. It checks the resulting path and that the created directory grants nothing beyond the owner. It then checks three refusals, each of which must give an empty path:
- The directory swapped for a link to elsewhere, with nothing written there.
- The directory made fully permissive.
- When running as root, the directory chowned to another user.

Finally, the test confirms that `RUNTIME_DIRECTORY` with a colon-separated list takes its first entry, and that `VM24_DEVICE_INFO_FILE` overrides everything.